A production run picks its exit codes by hand. The bench port returns 0 on success and 3 for any other outcome, and the job code writes a bare 2 in places. The CLI's exit-code rules sit apart from all this, so the two can drift and scripts can misread a failure. Both should follow one set of exit-code rules. Each chip's outcome should be kept as the outcome itself, not as a log word.

Today the bench port's finish() maps the last run's outcome by hand: 0 for Success and 3 for everything else, with the log word from ops::outcome_word. So a Refused or Mismatch ends with 3, while the CLI's exit_code_for gives kExitRefused for those. The job code also writes a bare 2 for file-refused and for stop_job. The rules exist only in the cli namespace, which production code should not pull in. That is why each piece copied numbers instead of using them.

I'm moving the exit-code header into ops so the CLI, the job run and this bench port all share exit_code_for. The table also needs an OutputFailed case, mapped to kExitUsage. PortEnd and ChipResult will carry an ops::Outcome, not a string. The port then returns the outcome directly, and the log record turns it into a word at the last step. Every cli:: user of kExitUsage, kExitSuccess and exit_code_for_signal needs its include and qualifiers updated. A test should pin down that a refused run on the bench ends with kExitRefused, no longer 3.